Each entry in the qix_sql cases file can hold only one command line with its expected output. A check that needs several commands in a row, such as writing a value and reading it back, or adding a row and then deleting it, cannot be written there. It has to go into a large C++ test that mixes unrelated checks. I want a case to be able to run several command lines in order, each with its own expected stdout, stderr and exit status. When a step fails, the report should name that step. Checks that can be pinned as exact text should then move out of C++.

Today `Case` holds a single `args` vector, one `out`, one `err` and one `status`, next to its name and `env`. `read_cases` appends every word of a `$` line to that one vector, and `PrintsExactlyThisAndExits` runs it once. So each case is a single invocation. Anything that depends on an earlier invocation goes into `JsonCarriesEveryFieldWithItsType`, which covers several things at once. It updates MAGNET_PS 2001 and reads it back as JSON. It adds an RF_CAVITY and compares its CSV. It checks the item view, deletes the item, and tries `--where` with `--param`. That test is hard to read, and much of it is exact expected text that belongs in the cases file.

I'll split the per-invocation fields into a `Step` holding args, out, err and status. A `Case` keeps its name and env and gains a list of steps. Env stays on the case because every step of a scenario should see the same environment. I considered making every case file entry share state with the entry before it, but then cases would depend on their order. Instead each case runs its steps in order and relies on no other case, and I'll state that rule next to the struct. In the parser, each `$` line starts a new step. `1>`, `2>` and `exit` lines attach to the newest step, and `env` lines still attach to the case. So a case's `$` line has to come before any output it expects. A one-command case in the file keeps working unchanged, because it becomes a case with one step.

The parameterised test loops over the steps and runs each with the case's env. It compares out, err and status, and keeps the rule that a usage error (status 1) prints at most two lines on stderr, now checked per step. The checks stay `EXPECT_*`, so a failing step does not hide later ones. To show which step failed, I'll add a `SCOPED_TRACE` of the step's args joined with spaces. The project's `tessel::join` probably does that joining, which means including its header.

With steps available, the big C++ test can shrink. The component checks stay as `ComponentsInJsonCarryEveryFieldWithItsType`, since they assert on JSON field types directly. Several checks have fixed expected text and should probably become cases: the update followed by the JSON readback, the add with its CSV output and quoting, and the `--where`/`--param` count. That is still to be done in the cases file. One part stays in C++. Reading the item of an added row shows fields that depend on when the test runs, so there is no fixed text to compare.

That part becomes `AnAddedRowBecomesAnItemNamedByItsNameFields`. It adds a cavity with only `NAME`, reads the item and checks that `FACILITY` is LUMEN and `LAST_SEEN` is null. Then it deletes the item by its ID. The ID goes on the command line via `dump()`, which for an integer gives plain digits. That saves the round trip through `get<int>` and `to_string`. The test also cleans up after itself, so it leaves no row behind for other tests.

The parameterised test itself should pin down that steps run in sequence against the same database. A multi-step case in the file is the real check: a write followed by a read that shows the new value. A failure message should point at the exact step. I still need to check that the fixture resets the database between cases, so that a case's writes cannot leak into the next case.